When building the error report itself fails, the stop box still says "… from Errorsys, line:N". The error dialog also shows English labels and buttons ("Stack List", "Called from:", "Quit", "Retry", "Default", "See Error.log file"). The program's users read Portuguese, so this wording should be in Portuguese to match the rest of the interface.

When something fails while the report is being put together, ErrorReporter::stop appends " from Errorsys, line:" and the line recorded by building() to the message. It then shows the stop box and ends the program with kFailureExitCode. "Errorsys" is an unclear internal name that means nothing to the person at the screen. I'm changing the suffix to " no relatório de erros, linha:" followed by the same buildingLine_ number, and the exit path stays as it is. The dialog gets the same treatment. The label becomes "Lista de Chamadas", the caller prefix "Chamado de: ", and the buttons "Sair", "Tentar de Novo", "Continuar" and "Ver o arquivo Error.log". Their ErrorChoice mapping and default rules stay unchanged.

These tests match the stop-box text exactly with regexes, so both cases need new patterns. One is the damaged-table case that includes the DBFCDX/1012 prefix. The other is the out-of-memory case raised after a reinstall. Each must still require a positive line number via [1-9][0-9]*. The "é" in "relatório" is plain UTF-8 bytes, and std::regex matches it literally. The dialog tests probably need their button and label strings updated too.